At start-up the game builds its back buffer and then loads its pictures and fonts. Nothing checks what the buffer holds before the first picture is drawn on it. That picture should land on a fully black buffer, not leftover memory. The start-up test should also prove this, alongside its check that a missing file stops the game by name.

The start-up test in the art suite covers one thing today. For every picture and font in the list, it works in a copy of data/ and checks that start-up refuses to go on and names that file. It never looks at the buffers. Allegro's create_bitmap makes no promise about the contents of new memory, so unless create_buffers clears what it allocates, the first frame can show garbage around whatever is drawn first. I want that pinned down in the same test, because both checks are about start-up.

The fixture has probably already made `buffer` and `credit_bar`. So I destroy both and call create_buffers again, then check every pixel of the 320×240 back buffer for zero. Checking only a few sample pixels would miss a stray region, so I check them all. I assert the result of create_buffers so a failed allocation stops the test before it reads any pixels. Whether create_buffers already clears the buffer to black still needs a look. If it does not, it must. I also rename the test so its name covers the black buffer as well as the missing files.